The code that adds one to a string of decimal digits exists twice, written out in full each time. One copy gets an integer's magnitude without overflow at the minimum value. The other carries a round-up in roundTo. The two copies can drift apart, and a fix to one can miss the other. I want one shared piece of logic for this carry, with no change in behaviour. Negative integers, including the minimum, and rounding that carries through nines must give exactly the same results as they do now.

At present decimalOfValue handles a negative integer by formatting -(n + 1) and then incrementing d.intDigits in place. It walks back from the last character, turns each '9' into '0', and either bumps the first non-nine digit or prepends '1' when every digit was a nine. roundTo repeats the same loop on the joined intDigits + fracDigits buffer when the dropped digit is '5' or more. The two loops are the same apart from the name of the buffer (s in one, all in the other). The only difference is which QByteArray they work on, so I can lift the loop into a free function that takes a QByteArray by reference and call it from both places.

I keep it as in-place mutation on raw digits rather than a function that takes a Decimal. The rounding caller works on a flat buffer before it rebuilds the Decimal through makeDecimal, so a function on Decimal would not fit there. Edge cases stay as before. An all-nines string grows by one digit. In roundTo that extra digit lands before the point, because the point is recomputed as all.size() - places. An empty buffer becomes "1". Tests should pin down the minimum integer value, a negative value like -10 whose magnitude formatting gives "9", and rounding cases like 9.995 to two places and 0.5 to zero places, so that both callers provably still behave as they did.